When a held sale is brought back or saved under class 0, the register window's title becomes the bare file name, for example "table 4.csv". The mode's own title disappears. The title should keep the mode's title and show the held sale's name beside it, as "<title> - table 4", so the operator can still see which mode the register is in.

Today CRegView::ShowHeldSaleTitle passes platform::fileNameOf(path) to the mode frame's setTitle hook. That hook replaces the whole caption with the file name, extension included. Without a mode frame, the view stores the top window's text in heldTitle_ and then overwrites the caption with the file name. Either way the mode's title is lost. In the frameless path there is a second problem: holding a second sale without first clearing would read back the already-changed caption and store it as the original. I will pass the full path to setTitle so the mode frame can build the combined caption itself. In the fallback path I will only capture heldTitle_ while it is still empty, and append the held-sale suffix, which probably comes from a helper in the mode table. Clearing still restores heldTitle_.

The test in HeldSaleTest, ClassZeroWritesTheChosenFile, should check two things. First, reserving table 4 gives title + " - table 4". Second, moving on to table 5 gives title + " - table 5", not a title built on the previous caption. Whether the mode frame's setTitle composes the caption this way needs a check in that code.